When a detail row is taller than a page and holds several word-wrapped fields with different line heights, text goes missing where the row breaks across pages. The break is picked to suit one field, so a line of another field can straddle it, and that line never prints on either page. A single line that can't fit on an otherwise empty page is dropped as well. Every line of every wrapped field should print exactly once and whole, on some page, in order. Losing text silently in printed reports is not acceptable.

In DrawBandAcrossPages, when the band runs past FPageBottom, the cut row is the minimum over wrapped labels of LineTopAt(rect, FPageBottom). Each label is only asked about the line crossing the page end, not about the row finally chosen. Suppose a label with bigger lines pulls Cut upward. A label with smaller lines can then have a line straddling that new Cut. PrintLines prints only lines lying whole in [From, To), so that line is skipped here. On the next page it starts above From, so it is skipped again and lost. The "higher than a page" fallback sets Cut back to FPageBottom, but the tall line still fails the whole-line test and vanishes the same way.

The fix is to search for a row that no wrapped line crosses. I repeat the minimum with LineTopAt(…, Cut) until Cut stops moving or falls to FCurY or below. Cut never grows and LineTopAt returns Y when nothing crosses it, so the loop ends. If no such row exists and the page holds nothing but its headers, I cut at FPageBottom and let each line that starts above the cut print whole, even into the footer area. If even FPageBottom is at or above FCurY, I cut at Top + Rows so the rest prints rather than looping forever. For this, PrintLines needs a separate Bottom limit apart from To. A line prints when it starts in [From, To) and ends by Bottom, and I pass INT_MAX for the overhang case. DrawPrintText's break condition and the reset in PrintLines both change to match.

"Only headers on the page" can't be tested as FCurY == FBodyTop. After StartPage, PrintDetailHeaders probably moves FCurY, so a fresh page would look occupied. I keep a flag that is true on entry when FCurY == FBodyTop and set to true after each new page.

The test should put two wrapped fields side by side with different font heights, both filled with long text. It should check that each field's printed lines join back to its exact text, that each line is full height, and that every line sits between the headers and footers.